A consumer that checks the queue without blocking can only use try_pop or try_pop_var, and when the queue is empty those arm a wake-up request. A consumer that busy-loops or spins briefly between messages therefore makes the producer's next push_wake report a wake-up that nobody is waiting for. We want a non-blocking check of the queue that does not ask the producer for a wake-up. It should exist for both the fixed and the variable family and be reachable through the C-style vtable.

Today the queue_vtable header offers pop, try_pop, pop_var and try_pop_var. The non-blocking ones arm the wake-up whenever they find the queue empty, so there is no way to look at the queue without signalling that the consumer is about to sleep. On the implementation side, pop_impl takes a bool for whether to wait, and the try variants pass false, which arms. I'll turn that bool into a three-way mode: wait, arm, or only report empty. A third mode is clearer than a second bool, and it rules out the meaningless pairing of "wait but don't arm". The new entries, poll and poll_var, go at the end of queue_vtable, after stop, so the existing slots keep their positions. The vtable initializer in the implementation file needs the matching functions appended in the same order.

Edge cases. A poll on an empty queue leaves an already-armed request in place; it does not clear it. A poll that takes a message disarms the request, just as try_pop does. After stop, poll returns k_stopped. The header comments should tell callers to call try_pop* once before sleeping, because otherwise no wake-up is armed. The wake-protocol tests should pin down each of these cases: an empty poll followed by push_wake returns k_ok, an armed request survives a poll, and a poll that takes a message disarms.